The headless rendering test that plays frames of every stage type, plus a darkness case and a pause case, refers to stage files by bare numbers like "01" to "04". The test data now names stages descriptively, so the test must load them by those names to keep passing.

The test PlayFramesOfEveryStageTypeDarknessAndPause walks a table of Case entries. Each entry has a stage identifier, a label such as "type1" or "dark", a darkness level and a paused flag. The identifiers are currently the numeric strings "01" through "04", and the dark and pause cases reuse "01" and "02". The stage data the test points at is probably now stored under descriptive names like "screen-type1" instead of numbers, so those numeric keys no longer match anything. Since the other files in this change aren't visible, I should check exactly how the first field turns into a file path.

The smallest fix is to update the table and keep the loop and every other field as they are. Type N maps to "screen-typeN". The dark case keeps using the type‑1 screen with darkness 2, and the pause case keeps using the type‑2 screen with paused set. Nothing else in the test needs to change. Each case should still load its stage and render frames, and the dark and pause cases should keep exercising the same stages they did before.